On the Prep import worksheet, a Prep file that the worksheet refuses (damaged, in an incompatible format, held open by another program, or not a database at all) cannot be tried again without leaving its row and coming back. When the folder holds only one file, there is no other row to go to, so the user is stuck even after mending the file. Pressing on that file's row again, or pressing Enter, should try the file anew. A row whose file is already open should stay as it is, keeping its choices. Separately, long area names in the area lists should show in full on both sides.

Today grdFCD_EnterCell traces, checks core::IsIdle, and returns early when the row equals mEnteredRow. That early return is deliberate. Moving along a row, or back onto the open file's row, must not reopen the file and wipe the choices in its lists. It must also not ask again about a file just refused. The cost is that a refused file's row is "entered" for good. A second press or Enter on that row never reopens the file through enterCell. With a single file in the folder, the user can never retry once the file is fixed.

I don't want to weaken the mEnteredRow guard in EnterCell, because moving between cells of the row must stay quiet. Instead I pull the open logic out into OpenRowFile(row) and add a separate path, grdFCD_ChooseAgain. It acts only on an explicit choice: a left mouse press or Return/Enter. It requires idle and that the current row is mEnteredRow, then calls OpenRowFile. The keyDown hook on Return and Enter is simple.

The mouse case is trickier. By the time the grid raises mouseDown, the press has already made its cell current. A press that enters a new row has therefore already opened the file through EnterCell. If ChooseAgain also fired, it would open the file a second time and might prompt twice. So I install an event filter on grdFCD's viewport and record the row in mRowBeforePress on MouseButtonPress, before the grid handles it. The mouseDown handler retries only when button is 1 and the row didn't change. This covers a press on the same cell as well as on the other cell of the same row. The filter defers to WorksheetForm::eventFilter afterwards.

What happens when the file is already open and the user chooses its row again needs checking. OpenRowFile is entered again with the same row. I expect it probably keeps the existing mPrep and its list selection rather than reloading. The test should confirm this: the same PrepFile pointer, the lstFMU selection kept, and no new message. The test should also check that the file's bytes are unchanged after the form closes. I keep the trace string the same as the old form uses for its next-button handler so traces stay comparable.

Tests should take each kind of refusal, then mend the file, then retry three ways: press on the same cell, press on the other cell, and Return. Each time the file should open exactly once with one prompt in total. Further presses and Enter should then leave it alone. Separately, I wrap long entries in lstRMA and lstRMAList here, and in the RMAs worksheet's list, so long, similar area names show whole. That wants a placed-window check that each entry shows entirely, including after a rename.